The Windows build has no settings dialog. Its Schedules page and its frame, with Help and Close buttons and page tabs, must be built from resource templates. There also needs to be a small input box for naming a schedule, and picture buttons that carry icon glyphs and hover hints. The shared resource header has no identifiers for any of these dialogs, controls or glyphs, so neither the resource script nor the dialog code can refer to them. The header's own numbering plan should also say where the frame and the input box belong.

The resource header today holds only the application icon, the menu commands and a comment that sets out the numbering ranges. Icons and the manifest take 1-99 and menus 100-199. The settings dialog takes 1000-1999, split into pages: 1000-1199 Schedules, 1200-1299 Global options, 1300-1399 Display, 1400-1499 Housekeeping and 1500-1599 About. None of that range is used yet. The new Win32 settings dialog keeps a table that pairs each portable control with a template identifier and a kind. It also needs template identifiers for each page, the frame and the input box, and icon identifiers for the picture buttons. All of those have to come from this header.

I keep to the plan the comment already sets. The glyph icons (add, delete, rename, test, folder, play) go in the 1-99 icon range, from 10 upward. Each page template takes the first number of its page's range. The frame and the input box fit no page, so I give them 1900-1999 and update the comment to match. The frame is 1900 and its own controls sit just after it. The input box is 1910 and its prompt and edit follow it. I could scatter the frame's controls among the pages, but a separate block keeps each range clear about who owns it.

I use the standard identifiers where Windows gives meaning to them. The frame's Close button is IDCANCEL, so Esc closes the dialog with no extra handling. The input box's buttons are IDOK and IDCANCEL, so Enter and Esc work as expected. I note this in comments so nobody adds separate IDs for these buttons later.

The Schedules controls run in layout order from 1010. Two groups have rules about order. The radio group's items must directly follow their group box, so IDC_OPT_LAUNCH and IDC_OPT_REMINDER come right after IDC_OPT_SCHEDTYPE. The dialog code finds the two items by counting up from the group box. The repeat-cycle number is stored under its edit's identifier, and the up-down buddy gets the next number. Labels that the code never changes still get names, so the template can refer to them by name. Every number must be unique inside its dialog. The Schedules page's controls also should not clash with the frame's.

The resource script still needs a look. It must use these names for the templates, the icons and each control, and its radio items and spin buddy must follow the same order. The Win32 tests should pin down a few things: each mapped control resolves to a window of the expected class and style on the right page, the two radio items follow their group box, and the spin's edit has its up-down beside it. They should also check that the frame's Close button is the cancel button and that the input box returns its text on OK.